The test helper type that describes a table to build is currently called TableSpec. It should take a clearer name, and every test, fixture and fuzzing seed writer should use it. This includes the Windows end-to-end tests, which build IdName tables and a table with a memo beside it.

Today the test builders take a TableSpec. That covers BuildTable, WriteTable, the EndToEnd fixture's Write and Convert, and LoadedTable::Load and LoadWithFiles, while helpers such as IdName and Mixed return one. Parameters and some locals of that type are called spec. I want the type renamed to TableDef, and the parameter and local names to follow, so spec becomes def. A plain rename is better than leaving an alias in place, because two names for one type would linger across the tests. This is a pure rename, and no behaviour should change.

The Windows end-to-end tests declare the type in two spots. One is QuotedFilterIsOneParameter, which copies IdName(). The other is BlobFileBesideATableOnDriveC, which builds a table with a String field and a memo Blob field. Both need the new name. The same goes for the other end-to-end files, the password and steady-memory tests, the fuzzing EveryKindTable and the seed writer. In the seed writer I also replace the uint8_t range loop over versions with an int loop from 1 to 7 that casts each version when it calls MemoTable. The existing tests still compiling and passing is the check. No new test is needed.